Loading a mesh with many broken polygons is slow because each bad polygon slot rebuilds the same warning text. The warning for a polygon should be built once and reused for every bad slot. What gets reported must not change, so loads with corrupt data stay fast.

In ReadMesh2File, the polygon loop checks all four vertex slots. A slot is bad if the normal is bad, if the vertex index exceeds vertexCount, if it is 0 in a slot the polygon uses, or if it is slot 0 and the texture is bad. For every bad slot it concatenates "TMesh2.load:", the file name, the polygon number from IntToStrShort and " fehlerhaft!!", then calls warn. The text only depends on p, so a polygon can build the same string up to four times. Across hundreds of polygons that adds up. SYS_Warning is also being changed so it only builds its log line when DebugFileOpen is set, and this change follows the same idea.

My plan is to declare an empty string once per polygon and skip good slots early. The message gets built on the first bad slot and passed to warn for that slot and every later bad slot. The message text, and the number of warn calls for each polygon, stay exactly as they are now. That includes up to four calls per polygon when every slot is bad. I am not merging them into one call, because that would change the output.

An empty string works as the "not yet built" marker, because the built message is never empty. A test should load a mesh where one triangle has a bad normal and check that the identical warning appears once per slot, four times. It should also check that a polygon with no bad slots produces no warning.